Importing gauging files (.cop, .rsm, and Hidro groups) fails outright whenever a measurement number appears twice. Real ANA data does this all the time: one number is reused for different gaugings, and one gauging appears under two numbers. Today the whole file is refused with "Já existe medida com esta numeração!", so that data cannot be brought in at all.

Instead, every distinct gauging should be stored once. A reused number should get a fresh one, and a repeated gauging should be left out. Before anything is written, the user should see a report of both and be able to decline it.

The `import` command should gain `--dry-run` and `--json` so the report can be inspected without touching the database.

Two-digit years should map to the hundred years ending at the current year, not stop at 2020.

Right now the file importers treat a repeated measurement number as a key violation. A .cop or .rsm file that reuses a number raises a `db::PostError` with caption "Erro!" and table `Medida`. For .cop the message names the two lines, for example "linha 5: a medição número 7 já aparece na linha 2". For .rsm it names the two records, for example "registro 3: a medição número 1 já aparece no registro 1". Nothing is written. That was a safe default, but the Jacareí data shows it is the wrong one. No. 25 is used for a gauging on 06/07/2001 and for another on 24/01/2002, and the same 06/07/2001 gauging appears again as No. 31. Refusing the file means none of that station's history can be imported.

I want to build a plan before writing. The plan sorts rows into three groups. Rows to write are `gravar`. Rows that repeat an earlier gauging go into `pulados`. Rows whose number is already taken by a different gauging go into `renumerados` and get a new number. A gauging is identified by date, stage and discharge, which is the key the Hidro fixture test counts with. The first occurrence wins.

The expected numbers fit one simple rule: the new number is one above the highest number that is kept. In the .cop case, 25 and 30 are kept, so the second 25 becomes 31. That is the number the skipped duplicate had, which is fine. In the CLI case it becomes 26. I still need to confirm the implementation does exactly this. Simply dropping rows with a repeated number would lose real gaugings, and keeping the refusal keeps the data out, so neither alternative works.

The plan goes through a `confirmaPlano` hook. If the hook returns false, the import comes back with `cancelado` set. Nothing is deleted or written, and the station prompt is never reached. That ordering matters, because building the plan must happen before any station is created. The CLI puts the same plan behind `--dry-run` and `--json`. A dry run on a missing station exits 0, prints the summary line and the per-row lines, and ends with "nada foi gravado". The JSON form lists `skipped` and `renumbered` with where, number, date, stage, discharge and reason. A dry run over a station that already has rows must leave those rows untouched.

This changes what counts as a duplicate, so other tests need new inputs. The rollback test and the progress test used identical rows differing only in number. Under the plan those rows would be collapsed, so I give each row a distinct stage. The old duplicate-number cases in the bad-input test go away. In their place go the new parse errors. A .cop row missing discharge or area should report "falta o valor". A .sec line missing its cota should report the same, and a .sec line with a third field should be rejected. The two-digit-year pivot moves to the hundred years up to the current year, so "21" now means 2021 and the expected 1921 row changes.

The new test should pin down several things. In the refused case, the hook is called exactly once, nothing changes, and no station is requested. It should also check the exact `onde` text of the single skipped row and the single renumbered row for each format ("linha 4"/"linha 3", "registro 3"/"registro 2"), and that the renumbered row's original number is 25. In the accepted case, it should check that `inseridos` equals the number of distinct gaugings, and check the number and date of each row. The 59.14 discharge should land on the second row. Finally, `plano.gravar` should have the expected size.